Nothing checks today that a cube picture comes through loading intact. A picture that holds six faces one after another should become one cube texture in which each face holds its own picture: not a neighbour's, not shifted, not missing. On the extended device profile the cube sits in the default pool and should be filled through a single staging copy. Elsewhere the faces are written straight into a managed texture. A face mixed up or lost here shows as a wrong sky or reflection in a game, so this needs a test that would fail if it broke.

The texture tests already cover mip chains made from a single-level picture and block-compressed pictures with odd sides. None covers cube maps, even though the loader treats a BaseImage with CubeFlag set to 6 as six faces stored one after another. I want a test that loads such a picture and checks every face of the resulting texture against what went in.

To build the input, I create a 16-wide XRGB8 image six faces tall. I fill it so each face's texels are distinct, then set Height back to one face's side and CubeFlag to 6. That is probably how a cube picture reaches the loader: faces stacked by Pitch, with Height meaning one face. The colour function adds 20 per face to one channel and 3 per face to the other, on top of x and y. A swapped face, a face read from the wrong offset, or a transposed face will then produce wrong texels. The largest channel value stays well under a byte. Start uses the POW2 cap with a 2048 limit, and 16 is a power of two, so the cube should need no padding and fit in one tile. I assert CubeMap is 1, TileCount is 1, level 0 is 16 wide, and all six face surfaces on the tile are non-null.

The two profiles cannot be checked the same way. On the extended profile the cube is in the default pool, and a default-pool cube cannot be locked for reading. There I check the pool and that the load issued exactly one UpdateTexture, which means the whole cube went through one staging texture rather than one copy per face. I get that count from the device journal: I switch it on just around Load, take it, switch it off, and count entries starting with "UpdateTexture". Elsewhere the texture must be managed, with no UpdateTexture at all, and each face is locked read-only and compared texel by texel.

The texture's format need not be XRGB8, so I read each texel using the byte size from GetColorDataForD3DFormat. I decode it with UnpackColorCode and compare it with the expected colour with alpha forced opaque. Per face I count mismatches instead of asserting on every texel, and SCOPED_TRACE names the face, so a failure says which face and how badly without flooding the output. I unlock each face before checking its count.

Nothing outside the test file has to change for this. Other work is in progress around render-target read-back: checking the surface index against 0 to 5 instead of wrapping it, and mapping a graphic's rectangle into the tile. That work touches cube-face surfaces too, so it is worth having the loading side of cubes pinned down as well. The default device profile is also moving to "shaders", so this parameterised test should probably run under whichever profiles the fixture covers. Extended() decides which branch of the checks applies.

What the test must pin down is this: one cube texture, one tile, six face surfaces, the right pool per profile, exactly one staged copy on the extended profile and none otherwise, and on the managed path every texel of every face equal to its own face's input.